Right-clicking a folder row in the sidebar outline to open its menu also selects the row, and selecting a folder row opens it in the active tab. A middle click does the same. Only a left click on a row should change what the active tab shows.

Today `OutlineView::mousePressEvent` checks for the left button only in its two special cases: pressing a category row, and clearing the selection on empty space. Every other press, whatever the button, probably goes on to the base tree view's handling. That selects the row under the pointer. Our selection handling then navigates the active tab to that folder, so opening a row's menu quietly moves the tab. My fix is to accept any press that is not `Qt::LeftButton` and return at the top of the function. The two later checks then no longer need their own button tests.

I could instead filter non-left buttons in the selection-change handler, but by then the selection has already changed. Stopping the press is simpler. The context menu comes through its own event, so it should still appear, though I want to confirm the menu code does not rely on the press reaching the base class. A test should right-click and middle-click a folder row, check the active tab is unchanged, then left-click the row and check the tab's root and path move to it.